The resistance dialogs can open and show a kind's inputs, but "Записать" does nothing yet: no local resistance can be added to Mest or changed there. Pressing it should check the entry the way the old program did, warning about a forgotten input, a negative coefficient, a missing section, a section of the wrong shape, or tee sections that are missing or repeated. Only an accepted entry should be stored, with its coefficient or loss, on its section, keeping Mest ordered by section and numbered. This matters because every later calculation and report reads these records.

Today a KindDescriptor carries a kind's inputs, its fixed label, a ready-box caption, a table text, and hooks for check, epsilon, describe and panel. Nothing turns a filled dialog into a MestRecord, and the source file that should do it is little more than an include of the kind header. I could write one save routine per kind, but most kinds differ only in data. So I plan one generic write path driven by the descriptor, and I describe the exceptions in the descriptor itself.

The descriptor needs a few new facts for this. readyCaption may be null, meaning the typed value is all the dialog has. typedLabel names that value when it is a loss rather than a coefficient. lossInA marks kinds whose result is a pressure loss kept in A, with eps set to 0. sectionFields and hostCombo say which Mest fields the section combo boxes fill and which of them gives N_uch. While I am there I give the std::function and vector members explicit {} initializers, probably to keep partial aggregate setup free of warnings.

The order of checks matters because only the first warning is shown. The kind's own check comes first (for example "Вы забыли ввести диаметр шахты", or a negative coefficient). A negative typed coefficient must be refused even when the ready box is unticked. Sections come next. A single-section kind with no valid item gets the selection dialog's "forgot section" warning, and then the shape check refuses a round-only kind on a rectangular section. Tees and node fittings need a trunk, a passage and a branch in that order, and the three must differ. Any refusal writes nothing, shows only the "Внимание" box, and leaves schemeModified false.

Storing the result has its own cases. When the ready box is ticked, the typed value is taken and ne_raschet is set. When it is unticked, the computed coefficient is stored even if an old typed value still sits in the disabled input. Tees keep three typed coefficients, or nothing until a calculation, because their coefficients need the flows, so epsilon must never be called for them at write time. Node kinds take the single typed value, and the loss kinds put the value in A.

For placement, a new record gets n_zap one above the largest in Mest, or 1 when Mest is empty. It is inserted after the records of lower or equal section, so one added to section 3 lands between those of sections 1 and 5. When a record is changed it keeps its n_zap and name. Probably it should only move when its new section breaks the order. That is why changing it to section 5 leaves it before the older record there, and changing it to section 1 leaves it after the one already there. The function returns the record's index so the caller can reselect it.

The tests should pin all of this down. They cover the exact warning texts, nothing being written on a refusal, and the first number in an empty Mest. They check the typed coefficient without parameters and its "Принято пользователем" line in a later calculation, and that unticking stores the computed 1.4. For tees they check the section order (ns, np, no) and the stored coefficients. They also cover the opening preselects and values of the add and change dialogs, and the Tablica modes: one line, a framed text, nothing for 68, and mode 3 appending to a memo. Finally, the element panel should stay empty for an empty Mest and for kinds not built yet.